Getting file information for a PNG or TIFF (size as shown, bits per pixel, grayscale, orientation, page count) should not need the whole picture decoded. Today the shrunk-decode path only ever decodes fully. It should be able to read just the header's facts, cheaply and without reserving decode memory. This lets file information use our own PNG and TIFF readers.

Right now DecodePngShrunk always runs decodeRows through to the shrinker, then calls FinishShrunkDecode. That function works out the shown width and height from the orientation and also produces the image. The result has no field for grayscale, orientation or page count. A caller who wants header facts has to pay for a full decode. I'll add a header-only flag to the request. In decodeRows I set grayscale from the absence of PNG_COLOR_MASK_COLOR, right after bitsPerPixel, and return before any libpng transforms are set up. Back in DecodePngShrunk, once the read struct has been destroyed, I fill in the size through a new helper that FinishShrunkDecode now calls too, so the orientation swap stays in one place. I return that as Decoded, with no image.

The TIFF decoder gets the same early return, and it also reports its directory count as pages. The test should compare the file information against the general decoder: size, bits per pixel, and one page for these fixtures. For the TIFF with alpha it expects 32 bits, where the general decoder's header read misses the alpha. Orientation has to be applied to the width and height even on the header-only path.